The bit view lets me remember a background and then shows new flips brightly, but only for the one identifier I am looking at. The statistics table gives no hint which identifiers have bits flipping outside the remembered background, so I have to click through every row to find the one that reacted to my action. The statistics table should mark such identifiers in a "Новое" column, showing "да", and offer a "Только новые" mode that hides every other row. That way the identifier that changed can be found at a glance.

Today the bit panel keeps a BitFlipCounter of per-identifier activity and a BitBackground captured by btRememberBackground. It can tell, through bg.newBits on an activity, which bits are new for a given key, but that knowledge stays inside the panel. StatisticsModel has a column list that ends with NameColumn before ColumnCount, and it has no notion of "new". I plan to give the panel a public query, hasNewFlips(id, extended), that builds the key with BitFlipCounter::key, looks up the activity, and returns false when there is none. The model gets a NewColumn and an injected test function through setNewTest. I prefer an injected std::function to having the model know about BitPanel. The model lives beside FrameStatistics and should not depend on the app's panel. MainWindow wires the function right after bitPanel->follow. When no test is set, isNew should simply report false.

Filtering belongs in StatisticsView, which already hides rows in the table. Its setNewOnly needs to hide rows where isNew is false and show them again when the mode is turned off. The filter probably has to be re-applied on refresh, because "new" changes as frames arrive, not only when rows are inserted. That still needs a look at how the view handles silent rows. The column header is "Новое" and the cell shows "да" or nothing.

The test should build FrameStatistics, a QTableView, a FrameFilter, a StatisticsView and a BitPanel, and connect the test the same way MainWindow does. It feeds 0x10 and 0x20 to both, remembers the background, then sends 0x10 with a value already seen and 0x20 with a bit that never flipped. After refresh, row 0 should be empty in NewColumn and row 1 should read "да". With the new-only mode on, row 0 is hidden and row 1 is not. Turning the mode off shows row 0 again. The check is on rowCount() >= 2, not an exact count, because the table starts with empty rows.